Opening a table for a sequential walk takes too long and uses too much memory. The in-memory record order holds every record's position one by one, so a million-record order costs about 8 MB and all of it must be filled at open. Most of that order is just records appended one after another, at equal distances in the file. The order should store such stretches compactly and still give exactly the same position for every index and iterator. That must keep holding through inserts, erases, appends and copies that share blocks.

Today the list's block type is a plain `std::vector<TRecordPosition>`. Each block that `append` or `PushBackNewBlock` opens reserves `kMaxBlock` (512) entries up front. `append` copies as many positions as fit into the last block and opens a new one when that block is full. Reads hand out `const TRecordPosition&` straight into the vectors: `operator[]`, `at`, `back`, and the iterator's `reference` and `pointer`. So every position of a table's order is stored and written at open, even though nearly all of them follow from the one before: the next record number, a fixed number of bytes further on.

I want a block that can hold either positions one by one or a run. A run is a first position, a step and a length, and it gets spelled out into a vector only when something changes inside it. The cost is that a run's positions are computed, not stored, so nothing can return a reference to them. `operator[]`, `at` and `back` have to return by value. The iterator's `reference` becomes the value type, and its `pointer` becomes a small proxy that holds the value so `->` still works. I prefer this to keeping references by spelling a block out on first read. That would bring the 8 MB straight back for a walk, and it would turn const reads into mutations of shared blocks. Callers that bind a `const TRecordPosition&` from a range-for still work against a temporary, though any caller that keeps a reference beyond the expression probably needs a look.

The block handles runs through `push_back`. An empty block starts a run, the second position sets the step if its RecNo follows the first, and later positions extend the run while they continue it. Once a position breaks the run, the block falls back to items. `insert` and `erase` get the vector through a call that spells the run out before editing, so mutations in the middle stay simple. The half-split on overflow builds the new upper block from a vector copy. `ShareFullLastBlock` can no longer use `std::equal` over iterators, so it compares the blocks index by index by value.

`append` needs more care than filling blocks to the brim. It measures how long a run starts at the current position. A long run, at least `TBlock::kShortestRun` positions, goes into the last block only if that block is empty or the run continues it; otherwise the run gets a fresh block. Shorter stretches avoid joining a block that is a long run, because that would force the whole run to be spelled out. Each step takes at most the run length or the room left in the block. The pre-reserve of `kMaxBlock` has to go in both places that open blocks with it, or every run block would still carry 512 slots.

Edge cases: `RunLength` treats the first two positions as a run whatever their spacing, and checks RecNo and distance from the third on. The step is a signed 64-bit difference, so backwards steps work. A record written elsewhere in the middle, or the larger jump at a tab chunk's first record, simply ends a run. `push_back` past the end of a run should extend it rather than spell it out. Copy-on-write through `OwnBlock` must still copy a shared run block before spelling it out, so the other copy's run is untouched.

Tests should compare DataPos as well as RecNo when iterating and indexing, since only runs compute DataPos. Add a realistic layout: records 45 bytes apart, gaps at every 1024th record, occasional strays, appended in chunks. Then apply inserts and erases both mid-run and at the end, in the list and in a copy, plus push_backs that continue or break a run. Check everything against a plain vector, including `->` through an iterator.